Several places write recovery notes for work on a table, and find them again at the next start. Each one repeats the same steps: write the note in the table's directory, or, to find notes left behind, open the table, fall back to the database directory if it will not open, and take the notes no other program holds. That rule about where notes live is copied into each place. If one copy drifts from the others, notes could be written where they are never looked for. I want the rule kept in one place.

Today the case delete here writes its note with files::WorkNote::write into files::directoryOf(main.path()). At start, finishInterruptedDeletes opens MAIN with tables::openServer, picks the table's directory or directories::databaseDirectory() when the open fails, and calls WorkNote::takeLeft with kNotePrefix. The case save, the Pasquill load and the key deletes do the same thing in their own words. I'll move both halves next to finishLeftNotes in the bridge's left-notes code. writeNoteBeside takes a TableServer and writes beside its file. takeNotesLeft takes a table class and a prefix and returns a TableNotes holding the open result, the directory and the notes. Callers need the opened table and sometimes the directory: the save uses it, and the load passes it to anotherLoadRuns. So returning all three is better than returning only the notes, and it saves opening the table twice.

In this file the open result stays available as `opened`, so the finishing lambda still reports opened.status() when MAIN won't open. The tables/directories.h include drops out of the callers. The edge cases to keep are a table that fails to open, where notes are still sought in the database directory, and no notes at all, which gives nullopt. A test should write a note through a table and check that the finish step finds it in the same directory. It should also check that notes in the database directory are found when the table cannot open.